Removing a folder tree beneath a held folder descriptor gives up at the first entry it cannot remove and reports only a bare error code. There is no way to limit how much one call does. Deleting a lecture with millions of files holds the removal queue, and every deletion waiting behind it, until the last file is gone.

The removal should go on past entries it cannot remove. It should keep only the folders that hold them and report each one by its path below the item. It should stop at a caller-given amount of work and say whether it finished, so callers can continue later.

Today `Removal::once` tries to remove the item. If the item holds something, it opens it, and `empty` lists the folder with `readdir` on a fresh `fdopendir` of ".". The listing stops at the first folder that still has contents, the walk goes down into it, and afterwards the parent is listed again from its start. On the way up, the walk checks that ".." is the folder it came down from. Any error ends the whole walk and comes back as one errno. Passing `kMaxEntries` entries also ends it, as ELOOP. EAGAIN means something moved, and the walk is retried up to `kAttempts` times.

That shape fails both callers. The lecture removal needs bounded turns. Hitting the entry cap should mean "not done yet", not an error. The web share's DELETE needs every member that stayed, each with its path, and its own folder-removal code duplicates this work. So `remove` will return an Outcome: a list of failures (path below the item, error), a failureCount, and a `finished` flag. It also takes a `maxEntries` budget from the caller.

To keep work and memory bounded, I will read entries with `getdents64` into a fixed 8 KiB buffer inside the walk, and keep only the deepest folder open. `spend()` charges one unit per buffer read and one per entry. When the walk descends, it records the entry's `d_off` as the parent's resume point, and after climbing it seeks back there instead of relisting from the start. Keeping `readdir` and relisting from the top after every descent would be quadratic in large folders. Removing entries during a listing can make it skip some, so a folder whose listing met any entry is listed once more from offset 0 before it goes. It is not relisted when it already keeps a member.

A failure no longer ends the walk. `fail` marks the deepest level as keeping a member, and `climb` passes that mark up so no ancestor is rmdir'd or relisted. `removeEntry` now answers with a sentinel, `kEmptyFirst`, instead of ENOTEMPTY, so a real error code is never confused with "empty it first". An entry refused with EPERM is tried as a folder. If that says ENOTDIR, the original refusal stands. A folder that rmdir refuses for its own reason is emptied first, and the refusal is met again at the end if it lasts. The item itself is now `fstatat`'d so a plain file is unlinked directly. A missing item comes back as a failure with an empty path, which the lecture caller ignores.

Changes under the walk are handled in two ways. If the climb finds a different folder at "..", or rmdir says ENOTEMPTY, EEXIST or ENOTDIR after an empty listing, the walk starts again from the top. On the last try this becomes ESTALE at that path. An entry swapped for a link or file after being refused as a folder is removed as a non-folder; if it again has to be emptied first it becomes ESTALE, and any other refusal is reported as its own error. Going deeper than `kMaxDepth`, or a path over `kMaxPathBytes`, is an ENAMETOOLONG failure at that folder, not the end of the walk. The reported list is capped by `kMaxReportedFailures` and `kMaxReportedBytes`, but the first failure is always kept and failureCount counts them all. Adding O_NONBLOCK to the folder flags is probably a guard against opens that could block. The name check is unchanged, and a bad name now becomes an EINVAL failure.

Several callers change with it. ShareItem drops its own folder-removal code, takes a local `namesIn`, and returns the new Outcome. DELETE answers 503 when the removal was cut short. StoredLecture removes in turns of `kEntriesPerTurn`, queueing a further turn when one is not done. Tests should check that a lecture of two and a half turns' worth of files is still partly there under its hidden name after the first turn and gone after a few more turns. They should also check that an unremovable member keeps only its ancestors, is reported with the right path, and that resuming a listing skips no entry.